The date picker draws its wheel titles, but it does not report them as drawn text with positions and sizes, as other views such as the picker, tab bar and switch are starting to do. Checks that look for clipped or overflowing text therefore cannot inspect the date picker's rows. It should report the titles of the rows it shows whole, each with the line it is drawn in.

Today DatePicker::draw builds its vector of PickerView::Wheel inline, using components() and wheelWidths() and switching on the mode, and then hands the result to PickerView::drawWheels. Nothing else can reach those wheels, so drawnTexts has nothing to work from. I want one place that builds the wheels. So I move the building into a private const wheels() method. draw calls drawWheels with its result and the indicator on, and drawnTexts passes bounds() and the same wheels to PickerView::wheelTexts. That way the reported text cannot drift from what is painted. I could duplicate the mode switch in drawnTexts, but the two copies would soon disagree.

The header has to declare DrawsTexts as a base, the drawnTexts override and the wheels() helper. wheelTexts only lists non-empty titles within the whole rows around each selection, and it places each one with the same line geometry that drawWheels uses. A test should check, in each mode, that the reported titles match the selected and neighbouring rows and that each one sits inside its column.